Calling StallOutput on the HID pipe server only asks the server thread to stop or resume taking output reports and returns at once. A caller, such as a test, cannot know when the stall has actually taken effect, so what follows races with it. StallOutput should return only once the device has really stopped, or resumed, taking output reports.

Right now StallOutput stores the wanted state in the atomic stallWanted_ and signals wake_ if that event exists. The server thread picks this up later in ApplyStall, which updates its own stalled_ and restarts reads on connections. Nothing reports back, so a caller that stalls and then immediately sends a report may find it taken anyway. I'll add a second atomic, stallApplied_, which ApplyStall sets from stalled_ after it finishes. StallOutput then polls it with Sleep(1) until it matches the request, giving up after 5000 tries so a stuck thread can't hang the caller forever. Using a second event would also work, but a polled atomic is simpler and can't leave a stale signal behind.

If no thread is running (thread_ not joinable), StallOutput records the wish and returns without waiting, because nothing would ever apply it. Start has to reset both stallWanted_ and stallApplied_ to false along with stalled_, so a plugged-in device always takes reports. Replug probably goes through Start and needs a quick check. The header comment should state this contract. A test should pin down that after StallOutput(true) returns, a report written to the device is not taken, and that after StallOutput(false) it is.